Writing an edited MusicXML file back still relies on the parsed source being held in memory as one whole string. Large files should not need that. The barline and key edits must keep working and produce the same output they produce today.

Today `WriteBarline` and `InsertKey` bind `patcher.Source()` to a `const std::string&`. They pass it to `StartTagEnd` and the other span helpers, and read from it directly. The `Patcher` is changing so that it refers to the new source-text type and no longer to a `std::string`. `SpanOf`, `StartTagEnd` and `LeadingSpace` are changing to take that type too. So these two locals have to change type as well, or they no longer compile. I could copy the text into a temporary string at each call site, but that rebuilds the very string we are trying to avoid holding.

The same switch happens wherever `Source()` is bound: the articulation editor, `SetContent`, and the voice writer's `Write`. The new type has to offer whatever these functions use, such as indexing and substrings. I still need to check which members each one calls. Per the `PatchedText` comment, reading back throws `MusicXmlError` if the underlying file changed, so callers may now see that error. Tests should pin down that barline styles and inserted keys come out byte-identical to before, including "\r\n" line ends and self-closing tags.